Wheel contact against the terrain tests every cell under a square of half side core plus tube radius around the hub, whatever the axle's direction. An upright wheel is thin along its axle, so many cells beside it are tested for nothing on every step. The walk should cover only the torus's real extent along each world axis, with contacts unchanged, and a zero or bad axle should yield no contact.

Today `torus_terrain` passes a single `reach` of R + r to `walk_terrain`, which visits a square of cells around the hub. Its `bottom` already uses the tilt: the core circle reaches R sqrt(1 - a_y^2) from the hub along y. The same holds along any world axis k, R sqrt(1 - a_k^2), with the tube adding r. So for an axle along x the torus only reaches r sideways, yet we walk R + r there. I'll compute that extent per axis and give `walk_terrain` separate `reach_x` and `reach_z`, checking both for finiteness and positivity and feeding each into its own `range` call. The sphere caller just passes its radius twice, and the header comments need rewriting. An exact oriented footprint would be tighter, but the grid walk is axis-aligned, so a bounding box is the natural fit.

Dropping cells must not lose hits. Any triangle `torus_triangle` reports either has a point within r of the core circle or its disc, or holds the hub in its vertical prism, and both lie inside the box. I pad each reach with `clear_margin` so rounding at the edge can't clip a touching cell. When a_k is ±1 the extent falls to r, which is still positive. A zero or NaN axle fails `dot(a, a) > 0`, so I return an empty hit before walking. Tests should cover several things. An upright wheel with a spike just outside its x extent but inside R + r gets no hit. Tilted-axle contacts are unchanged. A zero axle and a NaN axle each give no contact.